Axis tick labels do not adapt well to the chart's size. On small charts, or in 3D perspective, neighbouring labels can crowd or touch, and on large charts the steps can be needlessly coarse. Ticks should stay readable and reasonably fine at any size, in 2D and 3D.

Tick density should follow how far apart neighbouring ticks actually land on screen. I can get that by mapping consecutive tick positions through the projection (`l.proj.Map`) and comparing the gap with the label line height. That makes a pixel-budget helper like `MaxTicks` unnecessary, and probably the projection's `ViewerX` too, which today says how far right the eye sits as rotation turns past the box. If nothing else still needs `ViewerX`, it goes, along with `TstProjection::viewerSide`, which pinned its values, including the near-infinite case. The `MaxTicks` test goes as well, and a `ValueLabel` test pins locale-aware value text with no thousands separator and no minus zero.

A test in the chart suite should then cover several sizes, in 2D and in 3D perspective. Neighbouring x labels must be more than two line heights apart, because turned date labels are two lines thick. Neighbouring y labels must be more than one and a half line heights apart. At the wide 2D size there must be at least ten ticks on each axis. Tiny charts still need at least one x tick and two y ticks.